Tool scripts can already ask about and change a project's components, but they cannot give a control a picture or put images on an ImageList. A script has to be able to call SETPICTURE with a "Control.Property" target (with an optional "!index" for control arrays) and a BMP or GIF file, and get back True or False. It also has to be able to call ADD to put a keyed image on an ImageList. The pictures must survive a save and reload exactly as VB itself would store them in the form's .frx. Bad input must leave the form untouched.

The script builtins work on the designer that is currently selected. The component tests cover counting code lines and leaving out resource files and related documents, but nothing stores a picture. Probably the builtin table has no picture entry at all. ADD may already handle toolbar buttons through the common-controls code, but I still need to check whether it reaches ImageLists. The lower layer is the piece that now exists: `addListImage(form, list, index, key, bytes, w, h)` raises 35600, 35602, 481 and 438, and it writes each image as a `pictureObjectRecord` in the companion file. The builtins only have to parse their arguments, find the control and call it.

SETPICTURE reads its target as control, optional `!index`, a dot, then the property. Control and property names should match without regard to case, so "command1.picture" reaches Command1.Picture. The file has to be something VB reads. A BMP or GIF is accepted; a PNG is refused. The bytes go into the form's .frx as a plain `pictureRecord`, and the property text points at the offset, "Form1.frx":0000 for the first one. Each failure answers False and changes nothing: no such control, a property that takes no picture (Caption) or does not exist, a control type without one (a Label), a text file dressed as .bmp, a missing file, a target with no dot, the form's own name used as a control, or a selected component with no designer. SETPICTURE shows no message box, because a script checks the return value itself. So the check that the file is a picture has to run before any property or companion bytes change. Otherwise the form turns dirty and a save leaves a stray .frx behind.

ADD takes the list, a 1-based index, a key and a file. The list name may carry the form prefix ("Form1.ImageList1"). Unlike SETPICTURE, ADD reports errors the way the ImageList would. A duplicate key, compared without case, and a file that is no picture each show a message titled with the list's name and answer False. The duplicate-key text includes "Key is not unique in collection". I pass the decoded image size to `addListImage` so the first image sets ImageWidth and ImageHeight, here 16 by 16. I keep the picture-object record format rather than reusing `pictureRecord` because that is what the ImageList reads back.

One order detail matters. Inserting at index 1 twice leaves "save" before "open" in the list. The .frx, however, holds the records in the order they were written, so open's record comes before save's. The list entries have to point at their own offsets rather than at their position in the list.

For SETPICTURE, a test should save, compare the .frx with the two concatenated records, then reload. After the reload, `pictureData` must give back the BMP on Command1, the GIF on Text1(1) only, and nothing on Text1(0). For the failure cases, a table-driven test should confirm a False for each one, and then check three things at the end. The form must not be dirty. Its file bytes must still equal the fixture form. A save must not create Form1.frx.

For ADD, the test should reload, list the images, check the keys and their order, and use `referencedPicture` to check the bytes behind each one. It should also check the size properties and the exact .frx contents. The test helpers need an `imageFile` overload that takes a width and height, plus a tiny GIF. I should check that the test-images support offers both.